The batch that holds copies until they can be named is awkward to use. It owns run-wide state itself, namely what is known of numbered names and whether anything changed, and it reports failures to a global. Its flushing policy is fixed inside the commit step, and the sweep code cannot drive it. It has no clean way to be emptied or abandoned. The goal is a batch that lives for one batch and shares the run's state. Failures should count toward the run's exit status. Flushing should follow the run's chosen plan, and copies left unnamed should be let go rather than left behind.

Today `Batch` is built from a `Disk&` alone. It owns a `Chains` that is meant to span batches, a `changed` flag, the `copies` deque, a `pending` map from a copy's path to its index, and a `bytes` count. The operations are free functions: `seen`, `mBackup`, `nameBackup(Batch*, size_t)` and `commitCopies`. The helpers report through a global `fail()`. The comment on `commitCopies` fixes the whole flushing policy in prose: one file-system flush, per-copy flushes, or one flush where the device flushes all, then folder flushes where names are not ordered. Nothing lets a batch end early and throw away its unnamed copies.

The root problem is that per-batch and per-run state live in one object. The chains and the changed flag have to outlive any single batch. So does the failure count that decides the exit status. The flush choices depend on the disk's kind, which the run learns once. I want the run to own all of that and lend it to each batch by reference: the disk, a `Plan`, a `Tally`, the `Chains` and a `bool* changed`. The batch then holds only its copies. Because it keeps references, I delete copying so a batch can't be duplicated behind the run's back. The destructor calls `clear()`, so abandoning a batch always lets every copy go and removes an unnamed one from disk.

I considered keeping free functions and passing the extra state as more parameters. But sweep needs to call into the batch, and a small member interface is clearer to share. The interface is `seen`, `makeFolder`, `backupCopy`, `nameCopies`, `named`, `nameBackup`, `flushBackup`, `bytes()` and `clear()`. `commitCopies` becomes `nameCopies` and `mBackup` becomes `backupCopy`. Their documentation now defers to the plan for data and name flushes instead of spelling out each case. The folder check that `mProc` did inline moves into `makeFolder`, so the backup folder and correspondent folders share one path. That path keeps the "Cannot Check: " failure, always notes the attempt even when making fails, and accepts EEXIST. It sets `changed` only when the make succeeds.

The `pending` map is keyed by `string_view` into the deque's `fPath`. That works only while the deque never drops entries. With `clear()` emptying the batch mid-run, I'd rather own the keys, so `byPath` uses `std::string`. `seen` keeps its rule that a path without '/' never matches a pending copy. `copyName` gains an out-parameter so callers can reuse a buffer. It appends "-k" only when k > 1. I also add `partsOf`, which recovers the folder and date views from `fPath` using `folLen` and `dateLen`. For a backup copy the date is empty, since its name is the message's own.

Elsewhere the copy helpers must take a `Tally&` instead of calling the global `fail()`. `mProc` has to call `b->tally.fail` and build its name into a local string. The move code needs the new run structure, which owns the plan, tally, chains and changed flag, and it must create batches from it. Callers of `nameBackup` and `commitCopies` need updating. Callers that read `b.bytes` or `b.changed` directly should move to the accessor and the borrowed flag, and I still need to check each one.

Tests should pin down several things. `copyName` should give "F/D.eml" for k = 1 and "F/D-2.eml" for k = 2. `partsOf` should return an empty date for a backup copy. `named(-1)` should be true. `makeFolder` should leave `changed` false when the make fails but still note the attempt, and it should return true on EEXIST. Destroying a batch with unnamed copies should leave no trace of them on disk. A failure anywhere in the batch should show up in the run's tally.